The project's namespaces don't match its directory layout. The support utilities, compiler passes, type inference and annotations all share broad namespaces, so names like white_space, siphash13 and Vocabulary resolve loosely. Each module should live in a namespace named for its directory, so ownership is clear and names cannot quietly collide.

This test calls white_space::trim and white_space::trim_end without qualification. That works only because the white space helpers currently sit somewhere the test's enclosing namespace reaches. Once the support code moves into its own support namespace, those calls no longer resolve. I'll qualify them as support::white_space, matching the other callers: the order-by item check, ordering_text in annotations, and the type-inference test's use of support::siphash13.

I'd rather not add a using-declaration here. Explicit qualification keeps the module boundary visible at each call site, and it matches how the other callers are written. The longer lines need rewrapping to fit the formatter's width, with the trailing comments kept on the expected values.

The assertions stay the same: the ideographic space, the no-break space, CR/LF and the paragraph separator are trimmed. An invalid 0xFF byte and the zero width space are kept, since neither counts as white space. Because those expectations are unchanged, the test checks that the behaviour survives the move. Whether any other callers still use unqualified white_space probably needs a look.